The fic download dialog's tests only prove that Escape hides a run that paused by itself, and that the menu brings back a single hidden dialog. Nothing checks that Escape still works after the user presses Pause, which takes focus away from that button. Nothing checks that Tools > Fic Download reaches every hidden waiting run in turn, oldest first. The auto-pause checks can also miss the pause on a slow machine. I want these cases pinned down reliably, and the real-Escape helper should be shared, because other dialogs' tests need the same key press.

Right now this test file has its own static PressEscape. It moves the pointer to the centre of the dialog, waits for the dialog to be active, then sends a real Escape through wxUIActionSimulator. The wait is an ASSERT_TRUE inside a void helper, so a failure only leaves the helper. The test then carries on as if the key had been pressed. HideAWaitingRun does three things in one block: it opens a dialog from the menu, drives an AO3 download to "AUTO PAUSED" with Resume showing, and presses Escape. I can't reuse the waiting part on a dialog I already hold, or the hiding part on its own.

I'll move the key press into the shared test support next to the other input helpers, so the mirror dialog's new Escape test can use it too. It will return bool, so callers can choose ASSERT or EXPECT. It will also Raise the window before moving the pointer. Once two dialogs are open they may share a place on screen, and the pointer could land on the wrong one. Raising the target also asks the window manager to activate it. The existing EscapeClosesTheDialogAfterARun will switch to ASSERT_TRUE on the result.

Next I'll split HideAWaitingRun into two parts. WaitForResume takes a dialog and drives it to the auto-paused state. HideByEscape presses Escape, waits for the dialog to hide, and checks RunActive. HideAWaitingRun then just combines them after OpenByMenu. A StopToItsEnd helper clicks the Start button, which reads Stop during a run. It then waits for Idle and expects "HALTED".

Two timing details matter. First, the round's auto-pause could end and the run resume before the test sees vxp_PAUSED, so WaitForResume sets vxDown::timings.cycle_pause_ms to 120000. I'll set the same value in the existing auto-pause layout test. Second, with two dialogs fetching the same chapter path, "more than zero requests" proves nothing for the second dialog. I'll record the chapter 2 count before Start and expect it to grow.

The first new test covers the user's own Pause. It scripts an FFN story to answer 503, and sets busy_wait_ms and busy_wait_cap_ms to 120000 so the site's wait outlasts the test. Only the pause can end that wait. The test puts focus on the Pause button and sends the pause command. That disables the button and takes focus from it until the pause is taken. It then waits for vxp_PAUSED. Three times over, it hides the dialog by Escape and brings it back through the menu. Each time it expects the same single dialog, "PAUSED" showing, and Stop and Resume labels that are enabled and fit their buttons; after the three rounds it expects exactly one request to the story. That single request shows that bringing the dialog back never restarts the run.

The second test opens two dialogs from the menu while the first is still in view, so it gets a second dialog. It drives both to Resume and hides both. Then it checks that each menu command shows the one hidden longest, and only that one, with "AUTO PAUSED" showing. Re-hiding that dialog must put it back at the end of the queue, so the order has to run first, second, first, second. Finally it brings both back and stops each from its own dialog. Both tests expect no message boxes.